A touch-sized drop-down's list can open with a gap from the drop-down, spill past the screen edge, or show a row cut in half at the bottom. Wanted: the list opens right against the drop-down, stays fully on the screen, and shows only whole rows, so every item is plainly readable and tappable.

Today SetTouchRows, declared in this header, gives the list rows of at least MinTouchHeight, because a style sheet cannot size them. It opens the list below or above the drop-down, no taller than the screen, and a long list scrolls by a finger-sized scroll bar with finger-high arrows. "No taller than the screen" caps only the height. It does not keep the list attached to the drop-down or inside the screen's bounds, and a height that is not a multiple of the row height leaves a partial row at the edge, which is awkward to tap. The fix is probably to compute the popup geometry explicitly: put it flush below the drop-down, or flush above when there is no room below, clamp it to the available screen area, and round the visible height down to whole rows.

The implementation is in another file and still needs a look. The header comment has to state the new promise. Edge cases are a drop-down near the top or bottom of the screen, and screens too short for even a few rows. A test should check that the popup edge touches the drop-down, that the popup lies inside the screen, and that the viewport height is a whole multiple of the row height.